The render benchmarks measure how the instrument performs with the classic formulas and with the fast form. They say nothing about the extended language's new features. Formulas can now use the words beat, note and pressure as well as the letters T, P and V. They can also be stereo, with a comma between the two sides. The benchmarks should measure what each of these costs against its plain counterpart, across eight voices, with and without interpolation. The results should be reported as ratios. A regression or a surprising overhead in the extended language would then show up in the benchmark report.

The benchmark file has BM_Render, BM_RenderFastForm and BM_RenderInTurn. BM_RenderInTurn builds several instruments and renders a block from each in turn. It keeps the fastest time for each path and sets a counter per path, divided by kBlock * 8 to give nanoseconds per voice-sample. Rendering the paths in turn in one loop means noise from the machine affects them all alike. I want the same kind of measurement for the extended language, so I will follow that pattern rather than write four separate benchmarks. Separate benchmarks would run at different moments, and the ratios between them would pick up noise.

I need to build an eight-voice instrument from eight formulas in a chosen language, so I will write a small builder for it. It creates an engine::Instrument with that language and sets the sample rate and the interpolate flag. It takes bankLock() while it stores each formula with storeFormula and then compiles the dirty programs. After that it sends channel pressure (0xD0, 64) so that pressure and V are not zero. For each of the eight programs it selects the program and queues a note-on, with pitches spaced three semitones apart from 48. This gives each voice its own program and note, so no two voices play the same sound.

The formula sets are built so that only one thing differs between any pair I compare. The word set uses beat, note and pressure. The letter set is the same eight formulas with T, P and V in their places. The stereo set has the letter formula as its left side, plus a slightly different right side. Words against letters therefore isolates the cost of the words. Stereo against letters isolates the cost of the second side. The letter set run in the classic instrument, against the same letters in the extended one, shows what the extended language costs. The classic instrument does not count a song position, so that ratio mostly shows the cost of tracking beat. The letter formulas must compile in both languages. The letter set sticks to T, P and V for that reason.

One case needs care. The word and stereo formulas only compile under Language::Extended, so those instruments must be built with it. If a formula fails to compile, the voice would probably play silence, and the numbers would look misleadingly fast. Another test, which reads the guide's examples and checks that they sound, covers this for similar formulas. The lerp argument runs every path with and without interpolation, as the existing benchmarks do. I call DoNotOptimize on the output buffer so the compiler keeps the render work. I need `<cstring>` for strlen and `<mutex>` for lock_guard.

Other code has to change with this. The benchmark runner's reporter needs a section that reads the BM_WordsInTurn counters for lerp 0 and 1 and prints three ratios: words over letters, stereo over letters, and letters over classic. It should print this only when those counters exist, so that a filtered run does not fail. The cost listing must skip names starting with BM_Words, as it already skips the other in-turn benchmarks, because their raw wall time means nothing on its own. Registration goes next to the others with Arg(0), Arg(1) and ArgName("lerp").

This is a benchmark, not a correctness test, so there is nothing for it to assert. What it pins down is the shape of its output: four counters named words, letters, stereo and classic, under the lerp:0 and lerp:1 keys that the reporter looks up. If those names drift, the reporter's at() lookups will throw, so the two have to match exactly.